Deciding which procedures give the asked quantity has picked up narrow special cases. One drops a procedure that does give the quantity only because another procedure's texts share more of the question's words. Another lets a basis introduced by "by" be met by the capability's name instead of the output's description. The matching should be predictable again, and its documented rules should match what it does.

Today `read_asked_facts` marks each procedure with `procedure_gives_asked`. It then counts, with `asked_word_coverage`, how many asked content words (the normalised forms kept in `AskedWords::content_set`) appear in each giver's name, topic, keywords, outputs and inputs, and clears every giver below the highest count. That ranks by how wordy a procedure's texts are, not by whether its output is the asked quantity, so a correct procedure with sparse keywords can lose. I am removing the ranking pass instead of tuning it, because any threshold on a word count has the same flaw. With it gone, `content_set` is probably unused: `read_asked_words` only has to fill `content`, and both the member and the `asked_word_coverage` declaration go.

The basis rule in `gives_in_full` goes back to requiring every basis word in the output's description, and the header comment drops the "by convection" exception to match. The other shortcuts are also reverted: the Greek-letter symbol match, the head noun of the procedure name, and the heat-rate rewrite in `read_asked_words`. Tests should check that a procedure giving the asked quantity is no longer dropped because another procedure's texts share more of the question's words, that "by volume" still rejects "air-fuel ratio (mass)", and that a "by" basis found only in the capability's name no longer matches.